The machine simulator can only receive or punch a file. It has no way to act like a control that asks the host for a program by number, so the unattended DNC answer-a-request path cannot be exercised end to end. I want a `request O<number>` mode. In it the simulated control punches a short request for that program as an operator would. It then receives the program that comes back and is done after it. Usage text should show the new form.

Today Receive sets up the ControlReceiver and, when a punch program is armed, lazily creates a ControlPuncher. It then loops, feeding incoming bytes to the receiver and to the puncher if one exists. A request is just a tiny tape: a percent leader, the program number with a "(REQUEST)" comment, and a closing percent. So the existing ControlPuncher can punch it. I don't need new output machinery. The parser will fill in options.requestNumber, default xonRepeat to one second and programs to one unless they were given. That handles asking again until the answer arrives and stopping after it. Here I only need to decide when to punch. An operator presses Punch some time after the control is ready, so I schedule it at Clock::now() plus options.startAfter. Once the loop passes that point I clear the deadline so the request goes out exactly once. I log "requesting …" and emplace the puncher. Because it is emplaced before the puncher step in the same iteration, its first bytes go out right away.

One edge: emplacing replaces any puncher already in progress, though a request and a key-triggered punch aren't expected together. The usage string needs the new form, split across two lines. A test should check three things: the request is punched once, no earlier than startAfter; its text is exactly that three-line tape; and the answered program is stored.